When a host's job is resolved against the model resource file, the roll-versus-cut-sheet answer does not come from the print mode's paper-source setting. That is the setting the microweave engine is told, so a job printed on the roll can be reported as cut sheet, or the other way round. The roll flag should follow that paper-source item. There should also be a test that resolves a realistic host job end to end, for a roll colour job, a sheet black job and a job with no media choice.

Today the combination resolver sets c.roll from p.bExOption[0] != 0. The rest of the combination comes from the print-mode parameters: resolution from job.prt_resolution, dot bits from sModeParam[3] or the job's bit_p_color, and planes from nNumPlane. The paper source the microweave engine actually uses is the print mode's paper-source item (key 10101), where 1 means the roll (source 3) and any other value means cut sheet (source 1). That item is held in bTopMarginItem, an unclear name for a paper-source field. So the fix reads c.roll as p.bTopMarginItem == 1, with a comment explaining the mapping. I keep the test to exactly 1 and do not treat any nonzero value as roll, because the engine maps only 1 to the roll. I still need to check that nothing else relies on bExOption[0] meaning roll.

The existing tests cover file structure and the checker. No test resolves a full host option set, so I add one that writes the demo builder's file to a temp path and resolves real options. The demo defaults are MediaType Plain_Std_Speed (id 12, 600 x 600 two-bit) with HighSpeed Off, which clears microweave bit 2 and leaves no microweave bit. That job should land on the twelfth weave family. Its four-plane mode is 1 + 2 × 11 = 23, and the 600 x 600 class at index 4 gives mode id 100 + 2 × 4 = 108.

The test pins code 0, mwMode 23, modeId 108, roll true, 600/600, 2 bits and 4 planes for A4_Roll with Color. The same media with Black on A4_Sheet should give roll false, 1 plane and mwMode 24, the one-plane sibling of the same family. A job without MediaType should come back with -1200 from the option handler. The test removes the temp file at the end.